Installing over a running self-upgrade and moving aside files are not yet handled per installation. The check on whether a newly installed program can take over, and the record of files moved out of the way, should work within the installation being changed, so that separate runs on it stay coordinated.

Today the install step builds its `movedAside` member from `movedAsideFolderOf(installDir)` alone. `programFailure` calls `whyNewProgramCannotTakeOver` with only the registry and the program path. Other code now ties more state to the installation folder. There is a separate `zentor.guard.lock` reserved entry for the program check. Moved-aside folders may carry a dash suffix and still count as our own place. Some moved-aside folders must stay when an installed package's file keeps them. Recovery also calls `endLeftProgramCheck` with `installDir` now. So both helpers the install step uses probably need the installation directory, not just a derived folder or the registry.

I will pass `installDir` as a second argument to the moved-aside object's constructor and to `whyNewProgramCannotTakeOver`. I prefer this to having those helpers reconstruct the installation from the moved-aside path, since the suffixed folder names make that inference unreliable. I still need to check every other caller of both helpers.

A test should pin down two cases. A take-over check during install must consult the installation it was given. A moved-aside folder with a suffix must be treated as our own.